Closing a timer window while one of its dialogs is still open can free the timer while the dialog is running, and code returning from the dialog then touches a deleted object. The timer should stay alive until its dialog has closed, then be deleted.

Today `Forget` hides the window and calls `deleteLater()` on the timer, on the assumption that the window's own handlers have finished by the time the deferred delete runs. That assumption fails when the window has a dialog open. The dialog runs its own event loop, and a deferred delete posted from inside it is carried out there. So the timer disappears while the dialog is still on the stack. I plan to move the deletion into a `DeleteWhenFree` helper. If `Window->InDialog()` is false, it calls `deleteLater()` as before. Otherwise it retries through `QTimer::singleShot` every `kDialogPollMs`, using the timer itself as the context object, so a pending retry dies with the timer. Hooking each dialog's finish signal would be cleaner, but polling the window's single `InDialog()` check avoids tracking every dialog. The retry lambda also captures `this`. Whether `TOpenTimers` can be destroyed while a retry is still pending still needs a look.

While in the destructor, I am also separating the first timer from the rest. Non-first timers are still written whole. The first timer's record is written as it changes, so at shutdown I only save its placement through `vlmFormFunc1->SavePlacement()` and its history pictures. I do this even when its recorder is cleared because the user closed all timers. Tests should close a window that has an open dialog and check that the timer survives until the dialog ends and is deleted afterwards. They should also check that the first timer's placement and pictures are saved on shutdown in both the cleared and the uncleared case.